A sprite that is loaded a second time leaks the picture it held before. There is also no way to empty a sprite before it is destroyed. Pixel-format constants such as the screen depth sit in this header instead of one shared place, so the sprite and map code cannot agree on them from a single definition.

In the header, CSprite has LoadImage and a destructor but nothing that releases its surface earlier. LoadImage assigns the result of SDL_LoadBMP_RW straight into surface, so a second call drops the old surface without freeing it. I'll add a public Free that calls SDL_FreeSurface and resets surface to nullptr. The destructor and the start of LoadImage will both go through it. That makes reloading replace the old picture. SDL_FreeSurface accepts a null pointer, so the nullptr check the destructor has today can go. Free must reset the pointer so a later Free, or the destructor, does not free the surface twice.

kScreenDepth moves out of this header to PixelFormat.h, which the header will include, beside the image masks that the map code now takes from there. Anything that used kScreenDepth should probably still compile through that include, but it needs a check. A test should load a sprite twice and then free it twice, confirming that neither step crashes or double-frees.